The tests for the tests module check the controls of the menu and the figure test window one by one, as long runs of compare statements for position and caption inside the load tests. When one control is wrong, the test stops at the first mismatch, so the report hides the rest. Each new window would repeat the same boilerplate. I want these control tables checked in a data-driven way. A failure should list every control that differs at once. The load tests should keep only what a table does not cover: window size, colours, timers and state.

Today `menuAtLoad` and `figureTrialAtLoad` each run a long chain of QCOMPAREs. These use a local helper, `twipsOf`, which builds a QRect from a control's left, top, width and height. They also compare captions directly. For the menu that means the three button arrays `CmdNum`, `CmdIntrus` and `CmdVerbal` (index 0 "Comprendre", index 1 "Essayer"), plus `CmdRetour`, `LabConsi` and `ImaPtiRat`. For the figure test it means the `ImaItem` origin, six `LabRecept` zones, the counter, total, chrono and instruction labels. Because QCOMPARE returns on the first failure, a window with several wrong controls only ever reports one of them.

I'll move these geometry and caption checks into one Qt data-driven test. `controls_data` declares rows of window name, control name, array index (-1 for a plain control), expected twips rectangle and expected caption. `controls` picks the form by window name, shows it, and asks a shared helper in the `testing` namespace for a text describing every mismatch. It then verifies that text is empty and prints it as the failure message, so all differences surface together. The row and column helpers and the comparer live in shared test code, probably so other test files can reuse them. They still need to be written or checked there, along with a public `twipsRect` replacing the local `twipsOf`. `exampleSlides` still measures `FraInfo` and will call that shared helper instead.

Some rows only care about part of the data, and the current tests reflect that. `ImaItem` is only checked for its left and top, so its row uses -1 for width and height. The compteur, nombre d'items and consigne labels on the figure window had no geometry checked at all, so their rectangles are all -1. I must make sure the comparer treats -1 as "don't check" per component rather than as a real value. Likewise a null caption means the caption isn't compared, which matters for images and the `LabRecept` zones. Captions must compare exactly, including the "\r\n" line breaks in the menu instruction. The accented "série" in the figure instruction is now a plain literal in the row and relies on the data column converting it from UTF-8 correctly; the old code used `QString::fromUtf8` explicitly.

For the form lookup, only two names appear. Anything not "FrmMenu" falls through to `FrmFigure`, which is acceptable while the table has only these two. A `FakeServices` instance stays alive during the show, as in the other tests.

What stays in the load tests is what the table doesn't express. In the menu that is Chemin, the caption and size of the window, `LabConsi`'s fore colour and `Picture1`'s pixel geometry. In the figure test it is the picture size, that no `LabRecept` has a border (now a one-line loop), the chrono colour, the timer, the hidden verdict images, the consigne colour and the counters. I'm not adding or dropping any expectation, only relocating it. The comment on `menuAtLoad` changes to say it checks the window and Chemin.

The new test should pin down every rectangle and caption previously asserted, with the same values. Each row becomes its own named data case, so a failure points at the exact control, and the message still lists every property that differs for it.